The host interface that the core talks to is changing, and the test fake host has fallen behind it. The core now shows every box through one call that carries the box's buttons and kind. Timers belong to an owner. A failed port open reports its reason. Decoded frames go straight to the host instead of through document views. The fake must follow the interface again so the core tests still build and can check all of this. Existing tests that look at messages, questions and timers by id should keep working.

Today the fake implements StartTimer and KillTimer keyed only by id. It has Message, which appends to messages, and Ask, which appends to asks and replies with answer. It has no way to see a port-open failure or a received frame. The core now calls ShowPrompt with a Prompt: on a failed open it passes text, PromptButtons::Ok, PromptKind::Error and an "error" tag, with a null reply. It then calls PortOpenFailed with the port's reason. The timer calls take an ITimerClient.

I want the change to cost existing tests nothing, so ShowPrompt feeds the same two vectors. An Ok-only box counts as a message and gets reply(true). Anything else counts as a question and gets answer. Every prompt also goes into a prompts vector in order, so new tests can check buttons and kind. The reply has to be checked for null before calling it, because the open-error path passes nullptr. For timers I keep the id-only map and ignore the owner. The comment states the assumption that only the core starts timers here, so an id alone names one. The reply wait and the search are now separate objects built on the host, though, so it still needs a look that their ids never collide in the fake.

PortOpenFailed appends its reason to openFailures. FrameReceived stores the command and text, plus the block copied into a string. When blockCount is zero I store an empty string rather than reading the pointer, which may be null. Tests should pin down three things: a failed Connect gives exactly one error message and one recorded reason; prompts come out with the right buttons; and frames arrive with their binary block intact, embedded zero bytes included.